Several dialogs (export options, sheet import, scale factor) each build their own OK/Cancel button row by hand: an accept button with a custom label that is the default, a Cancel button, right-aligned, wired to accept and reject. The copies can drift apart. The row should be built in one shared place so every dialog looks and behaves the same.

Right now TExportOptionsDialog creates OKButton labelled "Export", marks it default, adds a "Cancel" button with object name "CancelButton", places both after a stretch in a QHBoxLayout, and connects clicked to accept and reject. TSheetImportDialog and TScaleFactorForm repeat the same block, differing only in the label ("Import", "OK"). I'll put this in a small helper in a new header that takes the dialog and the accept label and returns both the OK button and the row layout. The dialogs that keep OKButton as a member, because they probably enable or disable it later, can read it from the returned struct, and TScaleFactorForm only needs the row. A QDialogButtonBox is the obvious alternative, but it would change the button order per platform and drop the "OKButton"/"CancelButton" object names that tests likely look up. So the helper keeps the names, the default flag, the stretch and the accept/reject wiring exactly as they are now.

A test should open each dialog, find "OKButton" and "CancelButton" by name, check the label and the default flag, and check that clicking them accepts or rejects the dialog.